The built-in card templates are parsed separately in every place that needs them. The CLI commands build their own copy, and the wallet store carries one of its own. Template lookups should come from a single shared source that is loaded once. That way `add`, `templates`, search and the template chooser all agree and do no repeated parsing.

Today `CardEdits::add` builds a local `TemplateCatalog` and runs `CardLoader` over `builtinCatalogPath()` on every call, then looks up the requested template type in it. `CardQueries::templates` does the same. Search has the store load templates into its own `m_catalog`. The template list model reaches through `MainWindow::database()` for the store's list. That makes four paths to the same read-only XML resource. It also ties template lookup to having an open wallet, which the chooser model should not need.

The plan is a function-local static in the built-in catalogue module that loads once and calls `qFatal` if the resource cannot be read. The resource is compiled in, so failing to read it is a build defect, not a user error. In `add` I drop the local loader and the `CardLoader.h` include, and call `builtinCatalog().find(templateType)`. The "no template" message for an unknown type stays the same. CardDb loses its template methods, so every caller needs checking. Tests should pin down that `add` with a known type still succeeds and that an unknown type still fails with that message.